The program's windows and widgets still have generic, numbered names like TForm1 to TForm5, TFmMail, Edit1 and Label6. These say nothing about what each one does, so the setup code and tests are hard to read. Each window and its main widgets should get a name that says its role, such as main window, section chooser or coefficient field. What the program does and shows must not change.

Right now the ProgramWindows struct forward-declares TForm1 through TForm5, TFormRilevate, TFmMail and TFormDimensionamento. Its fields form1 to form5 and fmMail each need a trailing comment to say what they are. In makeProgramWindows and the tests, expressions like w.form1->Edit4 or form->Label6 force the reader to keep a mental table. I want the type and field names to carry that meaning: MainWindow, SectionChooser, CoefficientViewer, SectionEditor, ArchiveViewer, SurveyedEditor, MailWindow and SizingWindow. The fields become mainWindow, chooser, coefficientViewer, editor, archiveViewer and mailWindow. Comments then survive only where they add something, for example that the editor handles rectangular, trapezoidal and special sections.

This is a pure rename, so the ownership model stays as it is: the main window is a unique_ptr and the others are raw pointers parented to it, except the coefficient viewer, which is parented to the chooser. The class definitions, makeProgramWindows, WindowSet wiring and every test that reaches into widgets must change together. That includes Edit1 to Edit4, which become flow, slope, depth and coefficient fields, the labels, RichEdit1, and BitBtn[2], which becomes calculateButton. Translation contexts are probably keyed on class names, so I still need to check that the English captions keep resolving. The existing startup-state and English-captions tests already pin the visible behaviour and should pass unchanged apart from the identifiers.